The test that races a concurrent creator against every system call of a rename can only be used inside the placeholder test file, and it always works in the default temporary directory. Other tests need to run the same check, that nothing is lost whichever name the creator takes and before whichever call, in a directory of their choosing, for example on a different file system, and at a single fallback level. Cases it already covers should not be kept twice elsewhere.

Today RenameAgainstCreator is a static function in the placeholder test file. It builds a TempDir in the default location and writes "a". Before call number `at` its hook makes the creator take a name, and it returns Lacking(level, call). It then checks that the rename either succeeds or returns ErrTargetExists, that the renamer's file and the creator's never share a name, and that the directory holds exactly the creator's files plus the renamer's own. It returns the call count. The test loops over all three levels, both names, and every `at` until a run makes no more than `at` calls. Nothing outside that file can reuse it.

I'll move it into the concurrent-creator header next to Creator, Observed and Lacking, and give it an `under` argument passed to TempDir, so a caller chooses where the directory lives. I'll also add EveryCallAgainstACreator, which runs the loop over both names for one level and keeps the SCOPED_TRACE. Taking one level rather than all three lets a caller test only the levels that fit its file system. The header now needs error_numbers.h and fault_injecting_renamer.h, with names qualified by morvane::. The test file no longer needs those includes, and its loop should call the new helper. There is an edge case in the loop: it ends when a run makes no more than `at` calls, so the last tried point is just past the final call.

The table rows "renamed onto the placeholder" and "target taken before the placeholder" repeat what the creator sweep already pins down, so I'll drop them and leave a comment that points to it. The test should still assert, at every call and for either name, that the result is 0 or ErrTargetExists and that the directory listing is exactly what is expected.